The line-painter tests define their screenshot and pixel helpers under very generic names: a `Picture` struct, a `picture` function, and a `save` function. Other drawing test files probably use the same kind of helpers, and these bare names can clash with them. That can show up as ambiguous overloads, duplicate symbols, or a silent mix-up when test sources are built together. I want this file's helpers to have names that belong clearly to the line-painter tests. No test should change its behaviour, and every existing assertion and saved screenshot should stay the same.

Right now the file declares three helpers at file scope. `save(const QImage&, const QString&)` writes a grab into `screenshotFolder()` and expects the write to succeed. `struct Picture` holds a grabbed `QImage` plus the main sub-window's origin, and its `at(x, y)` reads a pixel in sub-window coordinates. `picture(DrawingChartFixture&)` builds one of these from `f.grab()` and `f.chart().main().mapTo(f.chart().view, QPoint(0, 0))`. The `runs` helper takes a `const Picture&`, and nearly every test declares `const Picture p = picture(f)` or a `before`/`after`/`under` pair.

The trouble is the genericness. `save`, `picture` and `Picture` are exactly the names another painter test file would choose for the same job. The surrounding helpers are `near`, `setColor`, `runs` and `expectDashes`. I still need to check whether they sit in an anonymous namespace. If they have external linkage, two files that each define `save(const QImage&, const QString&)` break the one-definition rule. A unity or jumbo build that merges sources would then hit outright redefinitions. Even with internal linkage, a shared header that later brings in a `Picture` would make lookup ambiguous. `save` is also generic enough to collide with member or library functions in unqualified calls.

There are other ways to fix this. I could wrap everything in a named namespace, or make sure it all lives in an anonymous one. An anonymous namespace handles linkage but not unity builds, where both files end up in one translation unit. A named namespace works but makes every use site longer, or needs a using-directive that brings back the same exposure. Renaming to names specific to this file is the smallest change and removes the clash in every build mode. So I'm choosing `LinePicture`, `linePicture` and `saveLinePicture`. They match the file's `LinePaintersTest` suite and leave the short names free for other files.

The rename has to be complete inside this file. That covers the struct definition and the factory's return type. It covers the parameter type of `runs`, and every local in the horizontal-line, one-pixel, damaged-property, white-label, hidden-drawing, arrow, parallel-channel, selected-handles, crosshair and legend tests. It also covers the single `save` call in `ScreenshotsOfEveryLineTool`. `expectDashes` takes the result of `runs`, not a picture, so its signature should need no change, but I'll confirm that. The screenshot filenames such as `drawing_line_tools_%1.png` stay exactly as they are, so any tooling that reads them is unaffected.

One edge case: if another file in the project already uses `LinePicture` or `saveLinePicture`, I'd just move the collision somewhere else. A quick search before settling on the names avoids that. I also need to watch for a missed call to `picture(f)`. If another translation unit's `picture` becomes visible later, a stray call could resolve to the wrong helper. Making the old names disappear from this file entirely is the safeguard.

Since this is a pure rename, no new test is needed. The existing suite is the check: it must compile, and every pixel assertion must pass unchanged. That includes the orange rows at 479/480, the magenta arrow wings, the yellow dashed middle line found by `runs`, and the red handles. The real proof is building this file alongside the other drawing painter tests, ideally in a configuration that merges sources, and seeing no redefinition or ambiguity errors.